Every document a pane shows is encoded to Windows-1251 and then copied once more into a separate byte array before the browser ever asks for it. For large pages this costs time and memory on every render. The documents should be handed to the browser from the encoded bytes themselves, with no extra copy. Serving must stay correct: the browser gets exactly the same bytes and content type as now. A document that a newer one for the same pane replaces while the browser is still reading it must stay whole until that read is done.

Today `DocumentScheme::Put` encodes the UTF-8 HTML with `EncodeCp1251` into a `std::string`. It then builds a `QByteArray` from that string's data and size, which is a full deep copy, and stores it in `documents_` under a fresh path. The pane's previous document is dropped. `requestStarted` looks up the path, puts the stored array into a `QBuffer` parented to the job, and replies with `text/html;charset=windows-1251`. The `QBuffer` step only shares the array implicitly, so the extra copy is the one in `Put`, and it grows with the page size.

I want to keep the encoder's `std::string` as the stored form and never convert it. Storing it behind `std::shared_ptr<const std::string>` in `documents_` keeps the current lifetime guarantee. When `Put` removes an old path while a job is mid-read, the job's reference keeps the bytes alive. It is the same guarantee `QByteArray` sharing gives now, just without the copy. The header's `documents_` declaration changes to that type and gains `<memory>`.

`QBuffer` only reads from a `QByteArray`, and wrapping the string in one without copying would tie lifetime to a raw pointer. So I'll write a small read-only `QIODevice` in an anonymous namespace. It holds the shared pointer, reports `size()`, and in `readData` copies at most what is left from `pos()`, returning 0 at the end. `writeData` returns -1. I open it `Unbuffered` so `QIODevice` doesn't keep a second internal buffer, and parent it to the job as the buffer was, so it goes away with the request. After this the `QBuffer` include is probably unused. I still need to check whether anything else in the file needs it before I drop it.

A test should check that a served document's bytes and content type match the encoded output exactly, including a large page and an empty one. It should cover a document replaced by a second `Put` for the same pane while its reply is still being read: the read must finish with the old, complete bytes. An unknown path must still fall through to the image lookup.